Whole-number command-line options can only be given a lower bound today, so an absurdly large value such as `--follow 1073741824` is accepted. Some options need an upper limit too. An out-of-range value should be rejected with a usage error that states both bounds.

Right now `positiveOption` reads the option with `toInt` or uses the fallback. It accepts any value of at least `minimum`, and otherwise reports "%1 takes a whole number of at least %2". Nothing stops a huge `--follow` interval. Checking the bound separately at each call site would duplicate the error wording, so I'd rather give `positiveOption` an optional `maximum` parameter. In the header its default is `std::numeric_limits<int>::max()`, which means the `<limits>` include is needed there and existing callers keep compiling unchanged.

For the error message, I compare `maximum` against that default. When no real ceiling was asked for, the old "at least" text stays word for word, and with one the message still begins with it, so existing tests such as "--follow takes a whole number of at least 10" still match. When a ceiling is set, the message adds "and at most %3". The "serve" command then passes 86400 for `--follow`. A test should check that 1073741824 exits with code 2 and prints the full two-bound message on one line.